A context-menu entry whose name contains a Unicode noncharacter, such as U+FFFF, gets written into Thunar's XML file unchanged. That makes the whole file unreadable, so every custom action disappears, not only the bad one. Menu titles should replace such characters so the file stays valid.

Visible maps each character of a menu title to something displayable. It turns 0x7f into the DEL control picture, line and paragraph separators into a space, and C1 controls (0x80 up to but not including 0xa0) into U+FFFD. Noncharacters pass through unchanged. They are the code points whose low 16 bits are FFFE or FFFF in any plane, plus U+FDD0 to U+FDEF. An XML writer may not reject them, but the reader does, and one bad title then breaks Thunar's entire file.

The simplest fix is to widen the existing C1 branch, which already returns U+FFFD, and not to add a separate filter at write time. Masking with 0xfffe catches FFFE and FFFF in every plane in one test. The comment needs to explain the XML reason. A test should check that SafeMenuTitle turns "a\uffffb" into "a\ufffdb". Plane-16 and FDD0-range cases would also be worth a check.